When a ticket reply goes over the live chat connection, the field is cleared at once. If the connection drops, or the support side never confirms the message, the reply is simply gone: the user gets no notice and no text to send again. After a reconnect, messages that arrived while the connection was down also stay hidden until a manual reload. An unconfirmed reply should come back into the field with the "may have been sent" notice and leave it once the thread shows it. After a reconnect the thread should catch up without a spinner. Over-long replies should be stopped with a clear message.

Today the screen sends a reply over the chat connection while it is connected and by request otherwise. On the request path there is a safety net: when the answer is lost, `m_lostReply` keeps the text in the field until a reload shows it in the thread, and `kReplyMayHaveGone` tells the user. The socket path has nothing like this. The text leaves the field as soon as it is handed over, and if the echo never comes, nothing notices. The connection's `connected()` signal only re-renders, so a drop or a reconnect changes nothing else. A reconnect does not read the thread again either, so anything support wrote in the meantime stays invisible.

I want a reply handed to the socket to count as pending until its echo arrives. I keep these in `m_pending`, and a single-shot `m_echoTimer` gives up after `kEchoWaitMs`, which can be overridden for tests like the typing line already is. Either the timer or a disconnect calls `returnPending`. It puts the texts back at the start of the field, ahead of anything typed since, and shows the notice. On a reconnect, which I detect as connected with `attempts() > 0`, I do a quiet load: no spinner, and a failure leaves the shown thread alone. That means `doLoad` takes a `quiet` flag instead of gaining a second loader. The single `m_lostReply` becomes a list `m_lost`, and `m_returned` remembers the prefix I put into the field, so it can be removed again when the thread shows those replies. The field is also set through a quiet setter, so putting text back does not count as typing.

Matching is the tricky part. A user may send the same text twice, so "the thread contains this text" is not enough. `OutReply` records how many of the user's own messages held that text when it went out. The reply counts as arrived once the thread holds it more often than that. `settleReplies` checks pending and lost replies against the thread after each load or echo. A late echo, one that arrives after its text was returned, has to clear the field too, and it must not add a second row. If the user edited the returned text, the prefix no longer matches, and I probably should leave the field alone rather than cut their words.

The field also gets a maximum length of `UserText::kTicketMessageMax`, and I add the notice text `kReplyTooLong`, so an oversize reply is caught here rather than rejected somewhere on the way. The existing lost-answer test changes because the follow-up read is now quiet. It should assert that loading stays off and that the row count settles, instead of waiting for the spinner.

The new test needs three cases on the chat's message frame. In the first, the server rejects it: the text stays in full and there are 40 rows. In the second, the socket drops after the message landed. In the third, the echo comes late. In both of those the thread reaches 41 rows and the field keeps only "and more". In every case, right after sending the field is empty with one pending reply. After the notice the pending count is zero and the field reads the returned text followed by what was typed since. The row count must stay stable after a short wait, no request POST may go out, and exactly one message frame may reach the chat.